The program gives no protection for the event data file. There is no command to save a backup or to restore one. No copy is made when the program closes. When the data file turns out to be damaged, nothing offers a way back. Users want to save and restore backups from the menu and get an automatic backup at close. If the file is found damaged, they want to be offered the newest good backup, so a bad file does not cost them their data.

The main window header declares the dialogs in TMainDialogs and the command handlers such as actNotifyTimeExecute and actExitExecute. Nothing covers backups. I am adding actSaveBackupExecute and actRestoreBackupExecute, wired in ConnectActions to new actions. Restore gets a slot in TMainDialogs, like Import and Search, so only one restore dialog exists at a time. The main window also needs a TDamageCheck pointer. FormCreate starts the check beside the shown window, and the failure hook restarts it when the engine refuses a command as damaged or as not a database. The destructor clears that hook so it cannot reach a dead window. The offer itself, OfferRestoreOfDamagedFile, has to wait until no dialog and no copy is under way.

BackUpAtClose takes whether the data changed. It has to be asked in FormClose before the settings are stored, because storing them probably counts as a change. It skips the backup only when nothing changed and a backup already exists, so the first run still gets one. A failed backup is reported, but the close goes on. When the close comes from a signal, the message probably cannot go to a dialog, so that branch still needs a look. Tests should cover three cases: no changes with existing backups makes no copy, an empty backup folder makes one, and a damage refusal restarts the check unless the window is closed.